When a backup download ends, the stream class pops its own message box. It does this from network code and depends on whether a widget application exists. When a remote playback that had sent data is closed by the DVR, nothing tells the display. Changes of the DVR's playback mode also reach no one in time. The owners of the stream should learn of these events and decide how to present them, so the UI reacts consistently.

Today CHttpConnect handles the end of a backup itself, through the private invokable showBackupEnd. In slotDisconnected it calls showBackupEnd directly. In receivedVideo, when a frame lands past backupEnd, it queues the call by name. showBackupEnd then checks for a QApplication and opens a modal QMessageBox, or logs via qDebug when there is none. This ties a network class to widgets. The viewer also cannot route the message through its own prompt mechanism. receivedPbStatus only stores pbMode under the lock. A playback stream that the DVR closes after sending data returns silently.

I'll turn the message into a static backupEndText(complete) so the owner can show the same wording. I'll add a backupEnded(bool) signal, emitted before updateBackupProgress(-1) and still guarded once by m_backupEndReported. I'll also add signalPbStatus(mode), emitted after the lock is released so a direct receiver never runs while m_lock is held, and playbackEnded for mode 1 when hadData. The QApplication and QMessageBox includes go away. The owners need wiring: CConnectDVR forwards the signals, and the display connects signalPbStatus directly so the mode stays in order with the frames around it. Tests should check that backupEnded fires once with the right completeness, that it precedes -1, and that playbackEnded fires only when data arrived.